The formula view and the main edit view each carry their own copy of the same formatting commands: line-through and border kinds, text and background colour, hatch, taking the face and size from the format bar, and inserting, removing and configuring underline numbering. Even the "数値が正しくありません。" message is defined twice. The copies are already drifting apart and every fix has to be made twice. Both views should run one shared set of these commands so they behave the same. The formula view must keep its direct, unrecorded writes and its own caption.

Today the formula view writes lines, colours and hatch through FormatSelectionDirect. That takes a per-node callback and passes nullptr as the undo group. The edit view controller does the same work through FormatSelection, with a real group. The bodies are otherwise the same: pick the LINE_KIND or palette colour, sometimes update the caret's typing state, then ApplyInScope with kStrikeScope, kBorderScope, kColorScope or kTextScope. The font-face, font-size and numbering paths are duplicated in the same way, down to the bad-size message. Two copies of each command will keep drifting, so I want the shared bodies in the surface layer and each view reduced to a thin call.

The one real difference is recorded versus direct. So the shared commands should take a callable that, given a per-child change taking a node and a group, runs it over the selection. For the formula view, a small factory returns a callable that runs ForEachSelected, passes nullptr as the group and calls FinishCommand with kFormatClose. That keeps the current unrecorded behaviour, and the controller can hand in its recorded variant. ApplyUnderline stays local because it uses RunUnderlineScope::Formatting. I route it through the same callable anyway. The border and both colour commands also take the caret, because they set m_border and m_color. Strike and hatch never touch it.

The face and size boxes live behind m_hooks, which are nullable function pointers. Rather than make the shared code know about VUMAT_VIEW_HOOKS, I wrap them in a small format-bar adapter. An unbound getFont reads as -1 and an unbound getSize as false, matching today's "no font" and "bad size" branches. The adapter holds the hooks by reference, so it must only live for the duration of one call. The shared face step has to keep today's order: return early when no font comes back, otherwise copy the face into the typing font. It then stops if there is no anchor, and stops for a gaiji face after the typing face has already changed. The size step must show the message with kVumatCaption and leave typing alone on failure. On success it sets lfHeight to minus the absolute size and lfWidth to zero, then hands back that size for the view's own layout work. UpdateFormatBar currently returns early when CaretNode() is null. I still need to check that the shared display step keeps that guard.

Numbering is the subtle part. ChangeNumbering currently loops from first to last, skips null children, calls MarkDirty on every child including line breaks, and applies the change only to non-line-breaks. The shared run helpers will take the parent, the range and the scope instead, so they must keep the dirty marking and the line-break skip. Inserting must keep the other rules: force is -1 when no explicit numbering is given, and the string is empty unless the type is kString. The settings flow must keep its behaviour too. A missing underlineNumber hook means nothing happens. After OK, the numbers are inserted and then the defaults are saved, but only for non-string types and with the force and string cleared.

Separately, the surface's caret and display map are moving behind accessors, so every m_surface.m_caret becomes Caret(). NumberingAllowed, NumberingTest and UpdateEditingCommand are const, so a const overload is needed. The local CCaret copies passed to GetSelectionRange stay copies.

Tests should pin these down. Direct formatting in the formula view reaches nodes with a null group and adds no undo entry. The border and colour commands update the caret state. A failed size read shows the message and leaves the typing height alone. A gaiji face changes the typing face but not the nodes. Numbering marks line breaks dirty without numbering them. Cancelling the settings dialog leaves the defaults untouched.